The SVG card picture cache holds a parsed SVG document for every picture for the whole run. It also keeps renderings by count: it throws all of them away once a fixed number is reached. A parsed document takes several times the file's size, so memory stays high even when those pictures are not in use. Clearing everything at once also forces every card to be re-rendered together. The cache should keep only the files' text, and it should keep recent renderings within a memory budget tied to the screen. When it drops renderings, it should drop the least recently used ones first.

Right now `carica` builds a `QSvgRenderer` for each picture and keeps it in `svg_` for as long as the object lives. `immagine` caches renderings in a map keyed by picture and size. When the map reaches `MASSIMO_RESI` entries (8 × (NUM_IMMAGINI + 1)), it clears the whole map. So there are two costs. The parsed documents take several times the file size and are held for good. And the limit is a count of renderings, not bytes, so a big window with large cards can hold far more memory than a small one under the same limit. The single clear also throws away the cards the table is actively painting.

My plan is to keep only each file's bytes (`QByteArray`) and its path, and to parse on demand inside `rendi`, which paints one rendering and lets the renderer go. I considered keeping the renderers and just bounding the renderings, but the parse costs only a couple of milliseconds per miss, and the renderings are cached anyway. For eviction, I give each entry a `uso` stamp from a monotonically increasing `orologio_` and track `byte_` against `byte_massimi_`. Before inserting, `fai_posto` drops the oldest entries until the new rendering fits. I set the budget in `carica` from the primary screen's device pixels at 4 bytes each, times three quarters. If there is no screen, it falls back to 8 MB.

There are some edge cases. A file that exists and opens but won't parse is no longer caught in `carica`. So `rendi` must report it through `avvisa` and return a transparent image rather than failing. A single rendering bigger than the whole budget must still be returned, so eviction has to stop when the map is empty. Because eviction can now happen on any call, the returned reference holds only until the next call, and the header comment should say so. A test should check that `byte_rese()` never goes past `byte_massimi_()` while more than one rendering is kept, that a recently touched size survives eviction, and that a bad SVG yields a blank image. A benchmark for the first rendering of a card at device pixel ratio 1 and 2 would measure the cost of a miss.